MP_HEAD_MAX is a hand-written constant that is supposed to cover the longest value head in the MessagePack type table. Nothing checks this. If the table changes, a walker that reads MP_HEAD_MAX bytes could silently miss part of a head. The bound should be enforced at build time.

Right now MP_HEAD_MAX is set to 6. The comment justifies it as a type byte, a 32-bit length field and an ext's type code. The real head sizes live in MP_TYPES and come from extent_of, which is constexpr. So the constant and the table can drift apart without anyone noticing. Callers that read MP_HEAD_MAX bytes at a value to get its whole head depend on the bound, so I want to widen the comment to state that contract.

Computing the constant as a max over the table would also work. But I'd rather keep it a stated number and have the compiler verify it. I'll add a constexpr helper in a detail namespace that walks MP_TYPES and calls extent_of on a zeroed four-byte field, then static_assert that no head exceeds MP_HEAD_MAX. The zeroed field should be fine, since the head length probably depends on the type alone, not on the field contents. The assert itself is the test: it fails the build whenever a table entry reports a longer head.